The process test helpers can only start quarvane-sim, but the new quarvane-exporter integration tests need to start the exporter the same way: as a real process on a free loopback port, waiting until it reports where it listens. Today each test would have to duplicate that startup logic.

Right now the Daemon constructor does all the startup work itself. It builds quarvane-sim's arguments, prefixing "--listen 127.0.0.1 --port 0". It calls StartSim, which always spawns QV_SIM_EXE. Then it parses the "listening on 127.0.0.1:" line to get the port. The exporter prints the same readiness line but takes different flags, such as "--listen 127.0.0.1:0" and "--target". So the sim-specific parts are the executable, the argument prefix and the name in the error message.

I'll add a second constructor that takes the executable and the complete argument list. The existing constructor becomes a delegate that passes QV_SIM_EXE and the sim arguments. StartSim is generalised to take the executable, and RunToExit passes QV_SIM_EXE explicitly. I'm not giving Daemon a virtual hook or a separate class, because delegation keeps Stop, the destructor and SIGPIPE handling in one place. The error message should name the executable instead of hard-coding quarvane-sim. The exporter test then subclasses Daemon. That test should pin down that the port comes from the readiness line and that a failed start throws.